Message numbers such as the out-of-memory report are hard-coded as private constants in several files, so they can drift apart. Separately, `trailing_number` silently overflows on a very long digit run. Numbers should come from one shared place, and oversized numbers should return -1.

Today this file keeps its own anonymous-namespace copy of `MSG_OUT_OF_MEMORY` (0x8010), used by `checked_alloc`. The screen code and the main entry keep their own copies too, and the header comment spells out 0x8010. I want every file to take these numbers from the shared `report/messages.h`. Then the local constant goes, leaving the namespace empty. This file now includes a report header. I note that console and report call each other, since the screen falls back to the report channel.

In `trailing_number`, the loop builds `value = value * 10 + digit` over the span from `start` to `n` with no limit. A long enough run overflows `long`, which is undefined behaviour. I switch to `std::from_chars` (adding `<charconv>`). The span is probably all digits, so the only error it should report is out-of-range, and then I return -1, the same value as "no trailing number". The earlier `start == n` check still returns -1 before parsing. Tests should cover a normal trailing number, text with no trailing digits, and a digit run too long for `long`, which should give -1.